The test files each carry their own copies of byte-patching loops and call test-only hooks that sit on the production classes (the convert function setter, menu helpers, start/stop for test). Tests should share one set of helpers and reach internals through a single test-access point. Production types should stay free of test code.

In this hostile-folder test file, PatchedBmp writes a 32-bit little-endian value into the BMP with an inline loop. That loop matches the PutU32 helper the document tests defined in their own anonymous namespace. I am moving PutU32 and PutU16 into the shared test support so every file uses one helper, and PatchedBmp becomes a single PutU32 call. The fixture's header has to provide it, which probably means declaring it in the shared test namespace; that still needs a check.

The test that holds Tab through the folder and back installs ConvertAfterDeletingVanishingSources through the free function SetConvertFunctionForTesting. I am routing test-only hooks through AfxTestAccess instead, so this call becomes AfxTestAccess::SetConvertFunction. The ViewerSession destructor resets it the same way. Any other file that still calls the old setter has to be updated too, or it will stop compiling. Behaviour stays the same: the same BMP bytes and the same hook. So the existing assertions are enough, and I need no new test.